The developer console has no section for managing the ready-made templates. Today admins can reach accounts and requests there, but not templates, so they cannot review or publish them from the console. Add a templates section alongside the existing ones that uses the current org, device and session.

Right now DeveloperScreen::hostSections hosts only the accounts and requests sections, each through hostSection with an icon, an accent colour and a factory lambda. The AdminTemplatesTab widget already exists, so wiring it in is mostly one more hostSection call under DevSection::templates. Its constructor is different from the other tabs, though. It takes the org code, device code and session token, plus a callback through which it hands over publish actions. I'll build it inside the lazy factory lambda so that orgCode(), deviceCode() and sessionToken() are read when the section is first built, not when hostSections runs. The callback lambda forwards to registerPublishAction, so the tab never reaches back into the screen. I also need the QLabel include and the tab's header.

A few things still need a look: the DevSection::templates enum value, the dashboardCustomize material icon, and the purple accent I'm picking, 0x8E24AA. The console-templates screenshot tool and the tab's swappable listSource should let benchmarks feed rows into the tab without a backend. A test should check that the section appears and that a publish action the tab registers reaches the screen's handler.